When the client profile is on, the server treats nicks and channel names case-insensitively under the ASCII casemapping it advertises, so ALICE is alice and #ROOM is #room. The route cache for nicks and channels still compares and places names byte for byte. A route learned for one spelling misses when the same user or channel is named in another case. A membership change reported as #ROOM fails to invalidate routes cached under #room, so stale routes can outlive the change. The cache should treat names exactly as the rest of the server does, in both profiles.

This file caches two kinds of route. Per-nick hops sit in `routes`, placed by a local FNV-1a `hashOf` and checked with `std::strcmp`. Per-channel hop sets sit in `channelRoutes`, placed by hashing the channel seeded with the source node's hash. A small `changes` table records when each channel's membership last changed, and `settled` consults it. Every lookup and invalidation matches names with `strcmp`: `cachedHop`, `routeAnswered` when it clears on a zero hop, `cachedChannelHops`, `channelMembersChanged`, `settled` and `noteChange`. Elsewhere, names now compare through `sameName`, which folds ASCII case when the client profile is on. So this cache disagrees with the tables around it.

It is not enough to fix only the comparisons. Two spellings of one name must also land in the same place, or the case-blind compare never gets to run. I will drop the private `hashOf` and use the shared `hashName`, which is FNV-1a over the folded bytes. I prefer the shared helpers to folding here by hand because one definition of "same name" then governs this cache, the nick index and the command handlers, and they cannot drift apart. In the exact profile `foldCase` is the identity and `hashName` uses the same offset basis and prime as the old `hashOf`. Placement and matching there stay what they are now.

The source node is not a user-chosen nick or channel, so its comparison in `cachedChannelHops` keeps `std::strcmp`. Only its contribution to the hash goes through `hashName`. That does no harm: equal node names still hash equally, and the exact compare still tells apart differently-cased ones that share a place. `copyCut` still stores the name as it arrived. That is fine because every later match folds both sides. The length guard in `routeAnswered` is untouched. Invalidation is the case I care about most. With `sameName`, `channelMembersChanged("#ROOM")` clears routes cached for "#room". `noteChange` reuses the existing entry rather than adding a second, differently-cased one, so `settled` sees the change whichever spelling later asks.

Other parts probably move with this: the nick index in connections folding before its keyed hash, `findUser` and the mode handler using `sameName`. Any remaining `strcmp` on nicks or channels in modules that feed this cache still needs a look.

Tests should run with the profile on. A hop answered for "Alice" must be returned by `cachedHop("ALICE")`, and a zero-hop answer for "alice" must clear it. A channel route cached for "#room" must be returned when asked as "#ROOM", and must vanish after `channelMembersChanged("#Room")`. `settled` must report false for either spelling within the settle window. With the profile off, differently-cased names must stay distinct, and a differently-cased source node must not match.